When the sign-in page has no service configuration yet, it shows a modal "Loading configuration, please wait..." box. If the fetch fails, it shows another box that the user has to dismiss, and the only way to try again is to press sign-in again. On a first start with no service reachable, the user is left with no clear way forward. The wait and the failure should be shown on the sign-in page itself, with a Retry button that fetches again. The splash screen should say that it is connecting to the service. Two cases must be handled differently: a rejected auto sign-in should not be repeated at the next start, and a timed-out one should be. A login link passed in by a second launch should sign the running window in, but only if nobody is signed in yet.

Today the test for the sign-in wait expects exactly one box, titled "Loading configuration, please wait...", which must close once the wait ends. The timeout test catches a second box whose title starts with "Failed to load configuration", clicks it away, and checks that exactly one dialog appeared. That is the behaviour I am replacing. Two boxes break up the form. The failure box gives no way to fetch again except pressing sign-in again. On a very first start with the service down, the user gets a splash screen and then a box, with nothing on the page to act on.

I want the login page to carry the service state itself: connecting, unreachable or reachable. It shows this through a notice widget holding a label and a Retry button. I could keep the box and add a retry button to it. But a box goes away once dismissed, while the state still holds afterwards. A notice that stays on the page until the service answers is more honest. For the main window I connect the page's retry signal to a retry that restarts the default-configuration fetch. While a fetch is still running, the window re-checks every 300 ms, so Retry during an ongoing fetch just keeps showing "connecting".

The tests need reshaping. In the wait test I poll every 5 ms for the notice being visible with text starting "Connecting", because the state is brief. Afterwards I require no dialogs at all, the state reachable, and the notice hidden. The existing checks stay: one sign-in signal, at least six configuration requests, one call to /api/v2/login. In the timeout test the first source answers only after 7 s, so I poll the page state instead of boxes. The 4900–6900 ms window for reaching unreachable stays. Then I check for no box, a visible btnRetry, and a notice starting "Could not reach the service". Clicking Retry should emit the signal once, with still no sign-in and no login request.

A new first-start test sets every configuration path down and polls the splash's lblStartStatus. It should have said "Connecting to the service…" and then be hidden once the stack reaches the sign-in index 2. The page should end up unreachable with no box open. After resetting the service, Retry must bring the state to reachable within 30 s and leave Config::loginUrl filled. This pins the whole recovery path rather than just the widgets.

Auto sign-in needs a subtle edge. When the service refuses the credentials, repeating them on every start is pointless. After the refusal box I reload the config and expect autoLogin off and the password empty, with the user name kept for the form. A timeout is no refusal, though. In the auto-sign-in timeout test, which still ends in its own box, I expect autoLogin still on and the password intact, so the next start tries again.

Last, a second launch can hand its login link to the running window through onLoginLinkReceived. The new test signs in once with a premium link and checks page 3, the stored user and password, and a single login request. A second link for another account must change nothing while someone is signed in: same user, same page, still one login request. That guards against one process quietly switching accounts under the user.